In the short-name table and the picking list's supplier column, pressing Enter to finish an in-place edit also clicks one of the window's buttons, such as "全部删除" or an export. Enter should only commit the edit. It should trigger no button, because a stray click can delete or export data.

Today both windows' eventFilter checks for Enter on KeyRelease and then stores the edit. The key press has already gone through untouched by then. In a QDialog, a press of Return or Enter that no widget consumes goes to the default or autoDefault push button. So the dialog clicks a button first, and our commit runs on the release. The fix is to react on KeyPress instead, commit there, and return true so the dialog never sees the key. Filtering the release would be too late. FocusOut still commits as before, and in the picking list it keeps its check for focus moving into the combo's own popup.

Both filters need the same test, so I am putting a small inline helper next to Named and ButtonRow in the shared controls header. It matches Qt::Key_Return as well as the keypad's Qt::Key_Enter. I am also turning off autoDefault on those buttons as a second safeguard. A test should press Enter in the editor, then check that the value is stored and that no button's clicked signal fired.